The unit tests for the buckling drivers, and those for the axial, torsional, amplification and section-capacity checks, pin report text all over the place. They check heading order, "No axial compression in this span", fail lines, "check not required" lines and Ms formula lines. The same text is already pinned by the golden report comparisons. So every wording or ordering change to a report has to be edited in two places, and the unit tests fail for reasons unrelated to the numbers they exist to guard. I want the unit tests to check results, records, utilisations and flags only. Report wording and order should be left to the golden reports.

The buckling-driver test file currently does two jobs. Most of it asserts on numbers: the NStar values stored in each span record, the utilisations such as 300e3 over 0.9 times Ncxx, and the MajorBucklingFail and MinorBucklingFail flags. Mixed in are tests that read the joined report. DriverGen.HeadingsInTheOrderOfTheChecks and DriverStrut.CheckBucklingTakesTheStrutDriverInItsOrder use FirstOutOfOrder over lists of h4 and h5 headings, the general driver's list with the "Major Axis Span: " line among them. The two-span test also checks for the "Buckling capacity checks" heading and for the absence of "flexural-torsional". The tension case in the principal-axes strut test looks for "No axial compression in this span".

All of that text is also covered by the golden reports, which compare whole reports. Having it in two places means any change to a heading, or to the order in which the driver writes its checks, breaks these unit tests as well as the golden files. The unit tests add nothing the golden comparison doesn't already catch. The order of the checks is the one thing worth stating here, so I'll say in the file's header comment that the golden reports pin it. That way a reader doesn't assume the order is unguarded.

I could instead gather all the report-text assertions into one dedicated test file. But that is just a third copy of what the golden reports hold, and it keeps the double maintenance. Removing them is simpler. The numeric and flag assertions stay, because the golden reports check them only indirectly, through formatted text.

I need to watch the edges. In the two-span test, the absence of "flexural-torsional" was acting as a proxy for "a doubly symmetric section skips the flexural-torsional check." Once it goes, that behaviour rests on the golden reports unless some record or utilisation shows it. I'll leave that for a later look rather than invent a new assertion now. In the strut tension case I keep the assertion that NtStar becomes 30e3, replaced rather than keeping the larger 90e3, and drop only the message line. I also keep the Has() check for "Effective length overridden" in the torsional tests. That is the one place the override shows, and the other files' changes leave it in.

The same clean-up goes into the sibling test files. In the axial-span and torsional tests I remove:
- the rfind checks that the report starts with "Major Axis Span: " or "Torsional span: "
- the red fail lines
- the "not required" lines
- the no-compression lines

The utilisation formula Has() checks stay there, because they tie the printed number to the computed one. In the amplification tests AmplifBetaM.ReportLines goes. So does the span-reuse test, which compared whole reports from a reused checker and a fresh one. In the section-capacity tests, MsXXWritesHeadingClauseAndFormula becomes a plain MsAboutEachAxis value check, and a comment there notes that the golden reports pin the lines. Helpers like FirstOutOfOrder and Has may lose some callers. I'll need to see whether they are still used anywhere before touching them.

After this, the tests should pin stored record values, utilisations, result flags and the boolean each check returns. The golden report run has to stay in the suite and must pass. It is now the only guard on heading order and message text, so I'll confirm it still covers the strut driver, monosymmetric sections and tension spans.